On the identification page, Update information and Update final assembly number are enabled before anything has been read. Pressing one writes empty texts, or a date of today, to the device. A date the device holds that the calendar cannot show also leaves the picker on whatever it showed before, and that date is then written back. There is a second risk. If the transmitter on the bench is swapped for another at the same polling address, the values read from the first go to the second. The page should stay blank and refuse to write until it has been read. It should never write values read from one device to a different one.

Today the constructor seeds the date picker with QDate::currentDate() and leaves the tag, descriptor, message and final assembly boxes as they are. Both update buttons are live. OnUpdateInfo copies the picker's date and the three texts straight into theHart->record and runs kInfoWrite. When command 13 returns a date that QDate rejects, ShowResults skips the picker, so the earlier date stays on screen and is written on the next update. OnUpdateFinalAssembly is the same idea with kFinalAssemblyWrite. Nothing ties a write to the device the page was read from.

The sensor page is getting the same treatment, so I'll reuse its pieces. A ReadOrigin remembers what was read. AddUnreadNote and ShowUnreadNote give a red one-line note with the full text in the tooltip. StartPageWrite checks the command 0 answer against the origin and, on a mismatch, runs the batch through without writing, warns, and calls back so the page can forget. The info page has two independent reads, so I keep two origins, info_ and finalAssembly_. The two ShowInfoUnread and ShowFinalAssemblyUnread helpers clear their own fields and origin. A shared ShowNote enables each update button by its own origin and shows the note while either half is unread. Command 13 and command 16 each call Took on their origin and refresh the note.

The date needs a blank state, and a QDateEdit has no null value. The closest thing is setSpecialValueText on the minimum date, which is 1 January of kFirstDeviceYear. I prefer that to hiding the widget or adding a checkbox, because the picker keeps its layout and the range already set. The cost is that the minimum date becomes a sentinel. So I keep the raw year, month and day from command 13 in readYear_, readMonth_ and readDay_. If the user leaves the picker blank, OnUpdateInfo writes those back unchanged. A date QDate rejects, or one exactly on the minimum, then shows blank and goes back as it was rather than being replaced. Picking any real date still writes that date.

ApplyTexts has to call ShowNote so a language change re-elides the note text. It is probably already called from the constructor before the note exists, so ShowNote checks unreadNote_ for null. The other-device callback resets only the half that was being written. Running a read in the meantime still goes through RunBatch as before.

An existing test pressed Update information and then Change address straight after opening the window. It must now read first. It also has to type the new address itself, since the boxes no longer start out holding anything from the device.

The tests should pin down several things, in both English and Simple Chinese. Before any read, the note is visible with strNotRead as its tooltip, all three update buttons are disabled, every text box is empty and the date text is blank. After reading identification, only Update information comes on, and the note stays up because the number is unread. After reading the number too, its button comes on and the note hides. A second test reads each section, replaces the simulated device with one with a different device id and tag, then presses update. It checks that no write command reaches the new device and that the page returns to its unread state.